Writing a file atomically through StdFileSystem currently replaces a target that the owner has marked read-only. The temp file is renamed into the folder, so the read-only protection is quietly lost. On Windows the replacement file also drops the old file's hidden, system and archive flags. An existing file that we are not allowed to write should be left untouched, and the write should fail. A file that is replaced should keep its attributes. Callers such as the batch tools also need a way to ask about a single path (whether it exists, is a link or is a directory) without listing its parent folder.

WriteFileAtomic resolves symlinks when it can and refuses a directory target. It then writes to a temp file next to the target and moves it over with MoveOver. Renaming needs write permission on the folder, not on the file, so a read-only file in a writable folder is replaced without complaint. That goes against the owner's choice. I want a check up front that fails the write when the target exists and we may not write it. On POSIX, access with W_OK gives the answer. A missing file (errno ENOENT) must still be allowed so that new files can be created. On Windows I read the attributes and treat a missing file as allowed, just as on POSIX; only FILE_ATTRIBUTE_READONLY blocks the write. I considered using fs::status and testing permission bits, but access asks the kernel what this process can actually do, and that is the real question.

On Windows the moved-in temp file carries its own attributes, so the target's hidden, system and archive flags would be lost. I record them before writing and set them back after a successful move, but only if the target existed. The read-only case never gets that far, so restoring attributes cannot put a read-only flag back by accident.

The interface also gains Inspect, a per-path query that returns a DirectoryEntry. It fills in the name, isLink and isDirectory, and the device and inode identity for directories, so callers can spot loops. It returns nullopt when the path does not exist. The header needs the override declared. Tests should cover three cases: a chmod'd read-only file is not replaced and keeps its bytes, a new file is still created, and Inspect reports a symlinked directory correctly. Root bypasses access checks, so that case probably needs the fault-injecting file system.